The first-run walkthrough assumes every user has a camera and a Halvex adapter. Users without one are never told they can still bring in film data from files or phone logbooks, or start a roll by hand. The tour should tell them, so they are not left stuck.

SetupWalkthrough in THalvexMainForm builds the tour as a sequence of AddWalkthroughStep calls. It opens on bbImportFilms with the adapter prompt, then points at sgFilms to say imported rolls show up there, then moves to ebRollNotes. Nothing in it mentions the other ways in. The empty-library hint in the film list controller is being widened at the same time to cover phone logbooks and File > New Roll..., so the tour should say the same things.

I'll add one step right after the sgFilms step and anchor it to sgFilms again. That keeps it next to the import explanation, and I don't need a separate anchor widget or a menu-bar target. The menu paths in the text have to match the real menu labels. The walkthrough test needs updating: the step count goes from 10 to 11, and sgFilms appears twice in a row in the expected list of controls. The first step's text and position stay the same, so the checks on the opening step should still pass.